The tenancy save and remove code still finds its record fields by bare, cryptic column-name strings such as "fw_id", "sbyj", "jfdate", "qymc", "hj", "dxze" and "istrue". These names say nothing about what the field holds. A typo in one still compiles and fails only at runtime. The same field is also spelled out again in several files. The unit code has already moved to named column constants, and the tenancy code should work the same way. Behaviour should not change. The code should become readable, and each tenancy field should be defined in one place.

Today depositsChanged, save and remove in this file read and write the tenancy dataset through literal column names. The deposit total goes into "sbyj". The pay day is checked from "jfdate". The unit comes from "fw_id" and the company from "qymc". "cs_cb_date" is seeded from "startdate", and "dxze" receives the amount in words computed from "hj". The active flag comes from "istrue". The same strings show up in the entry-charge calculation and in the tenant-linking helpers, so one field is spelled out in several files with nothing to tie the copies together. Beyond that, "dxze" is the amount-in-words field here but an internal code on units, and only the table you are working on tells you which.

I plan to add a tenancy column header, modelled on the one for units. It will give each of these fields a meaningful name, for example DepositTotal, PayDay, UnitId, Company, LastReadOn, Start, AmountInWords, Received and Active. Every call site that touches these fields will use those names. One alternative is a typed record struct, but that would change the Dataset API, which is much more than a rename calls for. Local constants in each file would leave the duplication in place. The header matches what UnitColumn already does.

Some strings stay literal on purpose. These are the "yj%1" deposit loop, the fee columns built from a char table, and the columns and bind names inside SQL text such as the cb query and the baseinfo update. They are either generated or belong to other tables, so turning them into constants here would widen the scope. The check of unpaid bills already uses BillColumn, so that part already follows the pattern. Every other file that reads tenancy fields, including the entry-charge code and the helpers that link a tenant to a unit or copy a chosen tenant into the record, has to switch over in the same change so the names stay consistent.

The main risk is mapping a name to the wrong string. A test should save a tenancy and check that the pay-day rejection still fires. It should also check that the start date is copied into the last-reading date and that the amount-in-words field matches the received total. The deposit total should still equal the sum of the four deposits. Finally, remove should still refuse an active tenancy that has an unpaid reading.